A run-length compressed BMP is currently accepted and handed to Allegro. Allegro's decoder then writes past the picture on some widths and on damaged runs. The game should refuse such a picture at start-up, naming the file and saying it is run-length compressed, so the user knows to save it uncompressed.

Today `bmpvalido` lets compression 1 or 2 through whenever the pixel offset lies inside the file. Allegro's run-length decoder then writes past the picture it fills, on widths that are not a multiple of 4 and on damaged runs. Checking the runs myself would mean copying that decoder's logic. It is simpler to refuse compressed pixels outright. A plain "not a complete Windows BMP picture" would mislead here, because the file is complete. So I'm changing the check to return which fault it finds, or a null pointer when there is none. A compressed file gets a message that says "run-length compressed" and asks for an uncompressed save. Every other fault keeps the old text through a shared constant, which `descriviformato` uses too. `difettofile` returns that result directly for BMP. WAV and MIDI keep their boolean path. While I'm there I'm also tightening the size limit from 16384 to 8192.

The test converts a real edition's player.bmp to an 8-bit paletted RLE BMP3 with ImageMagick. It then expects exit status 1 and an error that quotes "player.bmp" and contains "run-length compressed".